ProgressWindow, MainWindow and RestoreWindow each carry their own copy of the same static window procedure. Each copy binds the C++ object to its HWND on WM_NCCREATE and then forwards messages to Handle. The copies can drift apart. Each window procedure should instead be a one-line delegation to a single shared routine.

Today ProgressWindow::WindowProc handles WM_NCCREATE itself. It pulls the object pointer from CREATESTRUCTW::lpCreateParams, stores the HWND in window_, and saves the pointer in GWLP_USERDATA. On every message it reads the pointer back, falls back to DefWindowProcW while the pointer is still null, and otherwise calls Handle. MainWindow and RestoreWindow repeat this code with only the type name changed. I want a single header-level template, ObjectWindowProc, in ui/win32/ObjectWindow.h. It takes a pointer to the HWND member and a pointer to the Handle member function, so it can do the same binding for any class without a shared base class or virtual dispatch.

The template has to keep the current behaviour exactly. It must set window_ before any other message arrives, and it must use DefWindowProcW for messages that come before WM_NCCREATE. Each file needs the new include. Handle and window_ are probably private, but the template only receives pointers to them formed inside the class's own WindowProc, so access should be fine. That still needs confirming by building. A test should create one of these windows and check that window_ matches the returned HWND and that messages reach Handle.